A very long imported track, for example one that circles the globe, is only refused near the limit of the 32-bit position format. That is so late that laying out its metres could take gigabytes. The route-length limit of one million metres should be enforced where the track itself is built. Such tracks should fail early with a clear message giving the allowed length.

Right now buildPlaneTrack rejects a route only when its rounded length exceeds half of std::int32_t's maximum, with the message "far beyond the format". The header comment says the caller still has to test whether the route is too long. The real limit, kLongestRoute at 1000000, lives in an anonymous namespace in the importer. So the limit is split across two places. A track can also pass the builder, get its metres laid out, and only then be refused, which for a globe-sized track probably costs a great deal of memory. I'm moving kLongestRoute into this header so the builder and any callers share one value. The builder will refuse anything longer before the per-metre work, and the doc comment will now list that as one of its failure cases.

The check stays a strict greater-than, so exactly 1000000 m is accepted. The error message will report the rounded length and the limit. The importer's separate length check and its local constant have to go so the limit isn't defined twice. A test should confirm that a track just over the limit fails with this message, and that one at the limit still builds.